Saving loan balance rows from the balance grid has no way to write back one stored row's caption and amounts by its row number and heading. The store also cannot report a code's highest row number or delete a single row by row number alone. Editing balances and managing free-entry rows both need these.

The figures store header offers per-code operations. deleteRows clears a code, or one heading of it, and setValues writes the ten amounts of every row sharing a code and heading. There is also a caption-and-amounts setter keyed by code, heading and row number from a starting year, and a delete keyed by code, heading and RecID. None of these rewrites one whole stored row as the caller holds it, with particulars and all ten amounts. The loan balance save, SaveAndRebuild, reads the stored rows, patches the first two amounts (and the estimated one for cash credit), and needs to write each row back unchanged otherwise. So I am adding updateRow(const FigureRow&), matched on key, cType, RecID and nIGDID, and returning the matched count.

For appending free rows the caller probably needs the next RecID, so maxRecId returns IFNULL(MAX(RecID),0), which gives 0 for an empty code. deleteRecord removes by cType and RecID only, without a heading. Tests should check that updateRow touches only the row that matches both RecID and nIGDID, and that maxRecId returns 0 when a code has no rows.